Save As should always store menus under a lowercase ".mnu" ending. Today a name like "Autumn.MNU" is kept as typed, which is a different file on case-sensitive systems. A name like "spring.sale.txt" becomes "spring.sale.mnu", but it should become "spring.mnu", cut at its first dot.

Right now MenuFileNameFor returns the typed name unchanged when EndsWithMnu says it ends in ".mnu", and that check ignores case. So "Autumn.MNU" is stored as is, and on Linux that sits beside a separate "Autumn.mnu". Otherwise the code replaces only the last extension, and only when lastIndexOf finds a dot past position 0; a leading-dot name with no other dot just gets ".mnu" appended. I plan to test the ending case-sensitively and, for everything else, cut at the first dot from indexOf and append ".mnu". EndsWithMnu stays for its other callers.

There are edge cases to check. A name starting with a dot would now collapse to plain ".mnu". The "menus.v2/Main" case also needs a look: if typed carries the folder, cutting at the first dot lands inside it. The FilesTest expectations must change: "Autumn.MNU" maps to "Autumn.mnu" and no "Autumn.MNU" file exists, and "spring.sale.txt" maps to "spring.mnu".